A query reads its entire result when it opens, so opening a large table is slow and holds every row in memory, even if only the first screen is ever viewed. Rows should be read only as the dataset needs them. Many ODBC drivers allow only one open result per connection, so other queries, updates and transactions on the same connection must keep working while a result is only partly read. The connection should also offer StartTransaction, Commit, Rollback and savepoints, each raising EDatabaseError on failure. Tables should be able to share a connection the same way queries do.

Right now TQuery::DoOpen does all the work. On QODBC it calls odbc::FetchBound, which runs the statement and pushes every cell through AppendValue. If that reports NotSuitable, it calls ResetRows and falls back to a forward-only QSqlQuery, which it also drains with a loop over next(). Nothing stays open once DoOpen returns, which is why sharing the connection was never an issue. The cost is that the first open of a large result waits for the last row. To fix this, the result has to outlive DoOpen, and reading has to move into a DoFetch hook that the base dataset calls block by block.

That requires a handle that stays alive. On the bound side, the one-shot FetchBound gives way to an odbc::Cursor: Execute, then Bind with the column map from BeginResult, then Fetch, which returns Rows, End or NotSuitable. On the plain side, TQuery keeps a std::unique_ptr<QSqlQuery> and hands out 256 rows per DoFetch. If Bind fails because a column has no usable width, I drop the cursor before any row is read and run ExecuteQuery. If a value turns out longer than its column during a fetch, some rows are already in the dataset, so I rerun the statement the plain way and skip FetchedCount() rows with next(). That avoids reading those rows twice. It does assume the statement returns its rows in the same order when it runs again.

The harder part is the connection. Once results stay open, a second statement on the same connection can hit a driver that refuses it, or one that quietly buffers the first result whole. The connection therefore keeps at most one result pending. BeforeStatement runs before any statement. It skips the query that is about to run and does the following for every other active TQuery with Pending(). If that query has read no rows yet, it is parked: its handles are dropped, and it reruns its statement on the first DoFetch. If it has read some rows, it calls FetchAll, because rerunning then could produce a result that no longer matches what the user has already seen. The same hook guards Execute, StartTransaction and DoPost. DoPost passes nullptr because the UPDATE is a separate statement, so even the posting query's own pending result has to be cleared.

For TTable to share this, Attach has to take a TDataSet together with a pointer to its connection field, and Detach a TDataSet. The destructor then nulls that field through the link instead of reaching into TQuery::m_connection. DriverText leaves the anonymous namespace so TTable can use it. Close still copies the list and closes every attached dataset, and DoClose releases both handles and clears the parked flag.

Other code also has to change. DoPost now takes the row and a mutable edited record and returns the row, so the base class and every override need to follow. TQuery reports CanModify when an update table is set. The base dataset needs DoFetch, DoClose, FetchedCount and FetchAll; I still need to check how it drives them. The savepoint helpers wrap the name in double quotes without escaping it, so callers should pass plain identifiers.

The tests I want are these. Open a query on a large result, read a few rows, run a second query on the same connection, then read the first one to the end and get every row exactly once. A query that is opened but not read, with another statement run in between, should return its full result. Posting while the result is still partly read should work. Forcing the oversized-value fallback should give no duplicates and no gaps. A failure partway through a fetch should raise EDatabaseError with the driver's text. Transactions and savepoints should commit and roll back as named. Destroying the connection before its datasets should leave them with a null connection rather than a dangling one.